When a caption is followed by a different one, the presenter still holds on to the earlier caption's kept fade record, including its full caption (a picture's text can be tens of megabytes), even though that caption is never drawn again. That record should be let go once a differing caption is read.

Today `takeKeptFadeOver` compares the kept record against the fading caption once, at its first step. If they match, the record is taken over. If they differ, it only stores the new caption's number in `differs` so the costly comparison is not repeated. The record, with its whole `TCaptions` copy, stays alive. Yet the caption it describes is gone: the new one is what fades out next. So the old record is dead weight, and it can be huge.

I'll reset `m_keptFade` in the differing branch and delete the `differs` field. Clearing the record also keeps the comparison to once per caption: on later steps, `!m_keptFade` returns early, and the caption records one of its own. I still need to confirm that nothing else reads `differs`. I'll also update the header comment to say any other caption drops the record. A test should check two things: a repeated identical caption still takes the record over, and a different caption leaves no record from the one before it.